When `qvim update` accepts changes, it renames its working copy over the baseline. If a `watch` (or other run using the baseline directly) is still running, that run keeps writing to a file nobody reads any more. The accepting update should refuse with an "in use by another qvim" error while such a run is active, and leave the baseline untouched. A `check` alongside a watch should still work.

Today `Session::start` takes a `DatabaseUse` that is either `Direct` or `Copy`. `runCommand` picks `Copy` for both `check` and `update`, with no regard to whether the update will accept. So an accepting update works on a copy and then calls `replaceBaseline` to rename it into place, even while a watch holds the baseline open directly. The watch's later writes go to the unlinked old inode. The session also keeps no lock on the baseline, so nothing detects the overlap.

I'll add a third value, `CopyToAccept`, and have `runCommand` choose it for a `check` or `update` when `options.accept` is set. `Session` gets a `UniqueFd m_lock` passed in through its constructor. Direct use takes a shared lock, and an accepting update takes an exclusive one. That way, watches and plain checks can still run side by side, and only the accepting update is refused.

`Session::start` still needs the matching lock logic and the "in use by another qvim" message. The test should pin down the following. An update beside a watch fails with `kExitFailure` and that message, and the database bytes are left unchanged. A check beside the watch still succeeds. The leftovers helper must ignore `.qvim-scratch-` files.